When a question refers to pictures stored with the chat, any picture that can't be loaded is quietly dropped. This includes a stored picture whose read fails, an address to a missing picture or another chat, and a plain web link. The model then answers without the picture. Instead, the question should be refused with "E_PICTURE".

Today `take_stored_pictures` returns nothing, and `StoredPictures::of` gives an optional. It yields nullopt both when the message has no stored pictures and when reading a span fails, so a failed read looks like "none" and the message keeps its own images. In that fallback, data URLs are kept and addresses of this chat are resolved, but anything else is dropped silently. The stream then goes ahead with fewer pictures than the user sent. I want `of` to return an expected instead: an empty vector means none, and "E_PICTURE" means a read failed. The duplicated side-file lookup shared with `picture` can move into one helper. The fallback should fail on any image it cannot turn into a picture, while a chat that cannot be read still changes nothing.

The caller in `start_chat_stream` then has to end the request before anything is posted. The too-long path in `chat_stream` already builds that final chunk, applies it to the kept answer and emits it. I'll pull that out into `end_unposted` and use it from both places rather than copy it. The test should check that a resolved address and a data URL come through in order. It should also check that an out-of-range index, another chat's address and an https link each give "E_PICTURE".